Moving to another record is sluggish. Each status text that a move writes can force the window to paint right away, and that paint also covers everything else in the window that is waiting to be painted. Ordinary status texts, such as the record counter, should simply be painted with the window's next normal paint. Long loops that never return to the event loop, such as re-deriving postal codes or filling in missing readings, must still show their progress on screen while they run. They should stay throttled so that they do not repaint constantly.

Today StatusBar::setPanelText does two jobs. When a panel's text changes, it sets the label. Then, if the label is visible and at least 100 ms have passed since the last repaint (or none has happened yet), it calls label->repaint() and restarts m_lastRepaint. The throttle was meant so that long loops could report progress. But every caller gets the same treatment, including a record move. So the first status text after a quiet moment paints synchronously, and that repaint drags in every other pending part of the window. As a result, the move paints early and piecemeal instead of once.

I want to split the two purposes rather than tune the throttle. A shorter or longer interval would still paint synchronously for ordinary texts. setPanelText will only set the text when it differs, and the label's own update() schedules the paint. A separate StatusBar::showProgress will call setPanelText and then run the existing throttled repaint. It keeps the bounds check, because an out-of-range panel is silently ignored. Callers need a route down to it. The FormSite interface gets a virtual showProgress that by default falls back to showStatus, so other implementations keep working. FormRegistration forwards it to its status bar. BikeModule gets a setProgress helper, and the progress lambdas in rederivePostalCodes and fillEmptyReadings switch to it. Other long loops that report through setPanel probably need the same switch, and that still needs a look.

The test should pin both behaviours on a real, exposed window. It marks a sibling widget dirty and sets a status text, then checks that the text reads back and that the sibling has not been painted. It then calls showProgress on the same bar, where m_lastRepaint is still invalid and so the throttle cannot skip. It checks that the first panel's label received at least one paint event before control returns to the event loop. A small event filter that counts QEvent::Paint events serves both checks.